The helper that draws a textured square at a point, optionally rotated, is private to the file that draws the cursor, radar blips and enemy marker. The new world overlays (close radar, system map, hover read-out) and other drawing code need the same square. Copying the routine into each place would let the copies drift apart, so one shared version callable from other files is wanted.

Today `texturedSquare` sits inside the anonymous namespace next to `texturedQuad` and `boundarySquare`, so only this file can call it. It pushes the matrix, translates to `p`, rotates about z only when `degrees` is non-zero, binds the texture, draws a `texturedQuad` from `-half` to `half` with repeat 1, binds texture 0 again and pops the matrix. The overlay code declared in the header, such as `topLeftUI` and `topRightUI`, probably wants exactly this square for its markers. Other callers could write their own matrix and texture handling, but the routine is short, easy to get subtly wrong, and already pinned to its current callers, so I will give it external linkage instead.

I move the definition out of the anonymous namespace, just after it closes, and leave `texturedQuad` and `boundarySquare` internal; `texturedSquare` can still call them from the same file. The header gets a declaration with a comment saying what the square is. I should check that no other file already has its own `texturedSquare` that would now conflict or be shadowed. The behaviour does not change, so a test should confirm that the blip, cursor and marker callers draw as before. It should also confirm that after a call the bound texture is 0 and the matrix stack is balanced.